The player's health record says nothing about how responsive the UI thread was. When the log is read months later, there is no way to tell whether the main loop ever stalled. I want the record to track this and want the shutdown log to sum up the whole run.

Today PlayerHealth counts late periods, stalls and device losses. None of it describes the main loop itself. NuclearWork runs on every tick but records nothing about its own timing, so a blocked UI thread leaves no trace. I am adding two fields. longestTickGapMs is the longest time between the starts of two ticks, which is about 10 ms when nothing holds the loop up. longestTickMs is the longest time a single tick ran. Player also needs m_lastMainTick to remember when the previous tick began. The first tick has no previous one, so a zero value means "no gap yet" and skips the measurement. Both measurements use TickCount64, like the rest of the timing, and the duration is taken after checkHealth, so a tick's own health work counts toward its time.

Keeping only the maximums, rather than logging each slow tick, keeps the cost and the noise low. FormClose then logs one shutdown line with the totals and both maximums. The existing late-periods test should close the player and check that line. With the fake clock stepping 10 ms, the gap should read exactly 10 ms, and the counters should match what the test drove.